Several test programs each copy the same plug-ins, data file and Controllers folder into a private program folder, and they have drifted apart. Only one of them links the player folder. Every job test should get the same program folder from one shared place, so the copies stop diverging.

This file is a standalone screenshot-style program with its own main(). It copies decoder.so, lame_enc.so and snx.da1 with fs::copy_file, then copies Controllers recursively, into its TempFolder program. The same few lines sit in the job fixture and in several GUI fixtures, with small differences. The job fixture checks fs::exists before each copy and also symlinks the player folder when one exists. The others copy without checks and never link the player. I'm moving this into a single copyJobFiles(folder) helper in program_copy. It copies the three files and Controllers, and links player only if that folder exists.

This program doesn't inherit from the gtest fixtures, so I can't reuse GuiFixture here. Calling the helper directly with program.path() is the smallest fit. That leaves this file with no use for <filesystem> or the fs alias, so both go, and it needs the program_copy header. The helper doesn't check that the three files exist, so copy_file probably fails if a build lacks one, the same as the old code here. The fixture tests that call the helper should still pass, including the job fixture's numberOnDisk checks.